The driver contract test "LostDeviceFailsAtOnceAndStaysLost" does not run against every back end. The in-process virtual loom back end has no way to simulate a pulled cable, so the test skips itself there ("this back end has no plug to pull"). That back end therefore never checks how the driver behaves when the device disappears. I want every back end to be able to simulate losing the device, and the lost-device contract to run everywhere with no skip. A future back end should not be able to opt out silently.

Today `Backend::unplug()` has a default that returns false. `FakeBackend`, `LibraryBackend` and `KernelSerialBackend` override it and return true, but `LoomBackend` does not. The lost-device test checks the return value and calls `GTEST_SKIP` when it gets false. The root of this is in the virtual loom driver. Its `getStatus`, `read` and `write` always return `FT_OK` once the handle and arguments pass validation. They fill in the count from the device and cannot report an I/O failure, so there is nothing an unplug could switch on.

I'll change the device side so `waiting`, `read` and `write` return an `FT_STATUS` and write their count through an out parameter. I'll also add a free `unplugVirtualLoom()` next to `withVirtualLoom()`. It takes `openMutex`, picks the `latest` opened device and calls that device's `unplug`, doing nothing if no device exists. The device's own unplug and the new signatures still need to be written and checked. Because it targets the latest device, the test must open before unplugging, and the contract test already does that.

In the test file I could just override the bool version in `LoomBackend`, but that keeps the escape hatch open. I'd rather make `unplug()` pure virtual and return void. The other three overrides then drop their `return true`, and the test calls `backend_->unplug()` without a skip. After that, any new back end has to supply a way to lose the device or it won't compile. The existing assertions should then pin down that, on the loom back end too, every call fails at once after the unplug and keeps failing.